The window classes in the views and shell code still carry their old, opaque names: Frm_Ergebnis for the results view, Frm_Azmoodani for the registry, Frm_Pasoch for the answer sheet, Frm_Excel for the export, MDIForm1 for the main window, Frm_Exit, and others. These names don't say what the windows do, and they make the tests and benchmarks hard to read. The classes and their headers should get descriptive English names across the project. The tests for the results window need to follow, with behaviour unchanged. Widget member names such as VSFlexGrid1 and LblNt can stay for now.

This test file covers the results window. Its fixture opens the window with new Frm_Ergebnis(context, main) and waits for it to be exposed. The helpers pick and items take a Frm_Ergebnis pointer: pick double-clicks a row of VSFlexGrid1, and items reads the LblNt3 label for a scale with the zero-width spaces stripped out. Every test case holds the view through a Frm_Ergebnis pointer, and the file includes views/Frm_Ergebnis.h. Once the class and its header get the descriptive name ResultsWindow, none of that compiles. So the cause here is simply that the type name and include path are out of date.

The rename is project-wide, and I keep it purely nominal. The header becomes views/ResultsWindow.h, and the type is swapped in the include, in the open() return type and constructor call, in both helper signatures, and in each test's local variable. I am deliberately not renaming the widget members VSFlexGrid1, LblNt, LblNt3, PushBNem1 and PushButton5. Those names are equally opaque, but renaming them would touch the form internals and every assertion at once, and mixing that into a type rename makes the change hard to review.

The same pattern goes through the other files that use these classes. The workflow test moves to MainWindow::ShowMain, RegistryWindow with its New, Save, Code, Date, Name and Age enumerators, and the new header names. The benchmark builds an AnswerSheetWindow and a ResultsWindow. The Excel test uses ExportSnapshot in place of Frm_Excel, and its visibleWindows<...> template arguments need updating too. I still need to check the CMake lists and any remaining includes of the old headers elsewhere in the project. A leftover reference will only show up as a build failure.

No test expectation changes, and that is the point. The existing cases must pass untouched under the new names. An examinee with no answers scores zero with the profile button disabled. Blank items are listed and counted per scale with one message box. A second examinee replaces every number and list. Double-clicking an empty list leaves hasResult false and PushButton5 disabled. The Persian button text, such as the profile label, stays exactly as it is, so the tests keep pinning the visible behaviour while the code identifiers change.